The network reader repeats the same boilerplate for every single-value option. For reduceDT, coeffCFLcondition and smallestTimeStep it reads the keyword, converts the text, range-checks it, stores it and reports the change, each by hand. The notVerbose and unstationnaryNucleation flags each have their own hand-written duplicate check as well. The node and output readers now declare their options in one consistent way. The network options should match them, keeping today's keywords, validation rules, error messages and console reports, so that adding or changing a network option means touching one place.

Today `nodeOstrel::readNetworkOptions` handles three numeric keywords the same way. It calls `readSingleValue(dataFile, name, name)`, converts the text with `conversion::toDouble`, checks the value and calls `Log::fatalError` on failure, assigns the member, and prints "<name> changed to: " on `networkConsole`. reduceDT must lie strictly inside ]0;1[. coeffCFLcondition must be greater than 0. smallestTimeStep has no check at all. The two flags, notVerbose in `initialize` and unstationnaryNucleation here, each read keyword lines into a vector and fail with "... defined twice." when more than one line is present. Nothing is broken. It is the same duplication the `Ostrel` and `Output` readers are shedding as they move to a declarative table of single-value keywords plus a shared flag reader.

So I'll use the same approach here rather than write a local helper. I'll put a file-local table of `SingleValueKeyword<nodeOstrel>` entries in an anonymous namespace. Each entry carries the keyword, the converter, an optional validator and a setter lambda on the network, plus the message prefix. `readNetworkOptions` then makes one table-driven call with `*this` and `networkConsole`. smallestTimeStep gets `nullptr` as its validator, which keeps its current unchecked behaviour instead of quietly adding a range rule. I'll copy the validators word for word, including their negated form. Writing `!(factor > 0.0 && factor < 1.0)` rejects NaN, and a rewrite such as `factor <= 0 || factor >= 1` would let NaN through. The error texts stay exactly as they are, since users and tests may match on them.

For the flags I'll switch to `readFlag(dataFile, name)`. notVerbose becomes `Console(readFlag(...).has_value())`, and unstationnaryNucleation is tested directly as the condition. What I still need to confirm is that the shared flag reader keeps rejecting duplicate occurrences with a fatal error. The old code did that explicitly, and I don't want to lose it. I should also check how the shared reader words the console message. The old message appended the raw input text, and I'd like that preserved.

One knock-on effect: `initialize` declared `lines` at the top only for the notVerbose read, and then reused it in the single-node branch to check for `nodeProperty`. Once the flag read no longer needs that vector, I have to declare it locally inside that branch, just before the `nodeProperty` read. The "With 1node you cannot have node property!" error must keep firing. Order also matters. The table entries must run validation before the setter, so a rejected value never reaches the member and no "changed to" message appears for it. The unstationnaryNucleation loop over nodes and precipitates, and its warning, stay exactly as they are.

Tests should pin down the following. Each of the three keywords, when present, updates its member and reports the change. reduceDT values of 0, 1 and NaN fail with the existing message. coeffCFLcondition of 0 or a negative value fails. Any smallestTimeStep value is accepted. When a keyword is absent, the default stays. A repeated notVerbose or unstationnaryNucleation is still a fatal error. notVerbose produces a quiet console. A single-node data file that contains `nodeProperty` still aborts.